The update confirmation names what the device currently holds by reading back the database and region texts the page last put on screen. The terminal front end has to keep a copy of every text just so these readings work. The confirmation should instead be built from what the flow actually read from the device. That way the terminal surface can stop storing texts, and the question reads the same in the window and the terminal.

Right now ConfirmOnlineUpdate calls c.surface.GetText for kDbVersionText and kDbRegionText. If the held text is empty it falls back to "the database", and if the region is empty it drops the bracket. The same text is already derived in the device-reading code from state.deviceDatabase, state.deviceVersion and state.deviceRegionCode before it is set on the surface. I am moving that derivation into shared functions, HeldDatabaseText and HeldRegionText, which the CLI query and check paths also use. With no surface read left anywhere, TerminalSurface's SetText and GetText can become no-ops. Keeping GetText working in the terminal would only preserve a second copy of state.

There are behaviour edges to check. The confirmation now always uses the withRecords form, which is the update's own form. The region bracket is always present, because HeldRegionText maps anything other than "TW", including an empty code, to China. This matches what the page displays after a read. A test should drive the update confirmation through the terminal surface and check that the database text for each DeviceDatabase state appears, along with the region in brackets.